When the files service can only be reached through a proxy that wants a user name and password, the remote filesystem should behave as if the network were missing. It should stay offline, keep readers waiting until a check succeeds, and stop logging "Error fetching item" on every check. The proxy's refusal is already reported where the HTTP layer detects it.

The HTTP client now fails a tunnel answered with 407 with an error whose cause Is() httpx::ErrProxyAuth(). It also tells the router through AuthRequired. The status can then show "The proxy asks for a user name and password" on every account that has no error of its own. The cache's periodic check already keeps quiet when the network is missing. A proxy-auth failure probably falls through to the generic path and logs "Error fetching item" on each tick. That would fill the log with something the user can only fix in the proxy settings. I want the check to classify an error that Is() ErrProxyAuth the way it classifies a missing network. It should not log and should not report success. The match has to work through the cause, because the real error wraps ErrProxyAuth with the method and URL.

In OfflineReadersWaitUntilACheckSucceeds, after the missing-network tick, I make the fake API fail "/" with such a wrapped error. Tick() must still return false, and the sink must hold no "Error fetching item". After that, the existing part of the test still expects a pending GetChildren to block until a check succeeds. This pins down that the proxy case leaves readers waiting rather than failing them.